Reading a saved REGEDIT4 file today means loading the whole file into memory, so a file above the size limit is refused outright, even when only a few keys in it are wanted. Reads should go line by line with bounded memory: overlong lines are cut and reported, and only the values asked for are kept. A damaged file should be set aside without loading it first, and without piling up identical copies. The lock file's permissions should also be controllable. This matters because real files can be large, and the program must not grow with them.

Right now `ReadRegularFile` opens the path with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, calls `fstat`, and refuses a directory or any non-regular file. It returns `kTooLarge` when `st_size` is above `nMaxBytes`; otherwise it reads everything into a vector. The registry reader then works on that whole text as a `string_view`. So memory grows with the file, and the only protection is a flat refusal. `Descriptor`, the RAII closer, lives in an anonymous namespace in the implementation file. It cannot be moved, so no caller can get an open, checked descriptor back.

I don't want a second copy of the careful open path, so I'll split it out as `OpenRegularFile`. It returns the `ReadResult`, the open `Descriptor`, and the `struct stat`. `ReadRegularFile` then becomes a size check plus a read on top of it. The opened-file result can be `kOk`, `kMissing`, `kNotRegular` or `kError`, never `kTooLarge`, because size is the caller's concern. For this to work, `Descriptor` moves into the header and gets a move constructor and a move assignment that closes whatever it held before. That is also why the header now needs `<sys/stat.h>`. Raising `nMaxBytes` or mapping the file would not help: memory would still follow the file, not what is kept.

`LineReader` takes a raw fd and a line cap. It holds one block of the file plus at most one line. When a line runs past `nMaxLineBytes`, it keeps the start in `m_strCut`, skips input to the next line end, and sets `bCut`. The edge cases need to be spelled out in the comment:
- A text that ends with a line end yields a final empty line, the same as splitting an in-memory text on `'\n'`.
- A read failure ends iteration, and `Error()` gives the errno.
- `BytesRead` lets a caller enforce an overall byte budget.

The registry side changes with this. The reader takes a line source and read limits. A cut line can never count as the header. The BOM stripping that used to sit in the reader's constructor is no longer there, so I still need to check where it is handled now.

Setting a bad file aside also assumed its bytes were in memory. I'll add three pieces:
- A `KeepCopyAside` overload that copies from an open fd, read from its start.
- `LinkAside`, a hard link that keeps the old bytes without copying them and survives a later replace. When the file system cannot link, errno says why, and the caller can fall back to copying.
- `FindCopyAside`, which returns an existing `.bad-` copy whose contents match the open file exactly, so repeated failures don't keep adding identical copies.

`FileLock::Acquire` gets an optional mode for lock files we create. The contract should also say plainly that the lock file is opened for writing, so only someone who may write it may lock it. With no mode given, a new lock file gets whatever the umask gives.

For tests, `LineReader` should be pinned on:
- lines that straddle block boundaries;
- a line exactly at the cap and one just past it;
- a missing final line end versus a trailing one;
- CR-free and empty input;
- a read error.

`FindCopyAside` should match only byte-identical copies. `Acquire` with a mode should leave that mode on a new lock file. The fuzzer already exercises the streaming path through a memfd, with lines cut at 48 bytes, only even-length keys kept, and a kept-size limit of half the text plus one. It asserts that the formatted result stays within that limit plus the header, and that every kept key matches the filter and has at least one value.